When two stations recall the same ticket and each stores it again, the second store silently overwrites the first. A line added at one station, or a payment taken there, is lost without anyone being told. A recalled ticket should only be stored if the ticket file still holds it exactly as it was when it was recalled. Otherwise nothing should be written, the clerk should be told that the ticket was changed at another station and should be recalled again, and the ticket should stay on the window. A ticket nobody touched should store as before.

Today storeTicket opens one write transaction on the ticket file. For a recalled ticket it calls SaveTicketHeader, which updates the header whose Inv is the number, and then RewriteTicketLines replaces the lines. Nothing checks what the file holds against what the clerk saw at recall. The last station to store wins, and whatever another station stored in between is gone. Apart from a db::Error when a transaction is already open on the file, the only refusal is TicketNotFound, when the header has vanished.

The check has to run inside the same write transaction, before the header is saved. That way no other station can commit between the look and the rewrite, and a refused store leaves nothing behind. Comparing just the totals or a line count, as the recall's storedHeader and storedLines would suggest, misses too much. A Receive set at the other station, or a line rewritten with only its Time changed, shows in neither. So I want a snapshot of every field of every tblDy_Order row with that Inv and every tblDetail row with that Invoice, in stored order, held as QVariantList rows. I also want equality on it and a ticketSnapshot function to read it. The ticket to store carries an optional snapshot, and when it differs, a new TicketChanged error with the number is thrown. Leaving the snapshot empty keeps the old behaviour for callers that don't set it.

The sales form has to take the snapshot at recall time, before it reads the header and lines. A change committed while those are read then counts as a change, not as the state recalled. It is kept in a member and passed only for recalled tickets. It is reset wherever the ticket is cleared or another ticket is chosen, so a stale snapshot never guards a different ticket. StoreTicket needs a catch for TicketChanged that reports "ticket N was changed at another station since it was recalled. Please recall it again." and keeps the window as it is.

Tests should cover the other station adding a line and rewriting amounts, recording a payment, or rewriting only a line's Time. Each should be refused with that message, with header and lines unchanged and the ticket still shown. An untouched ticket should store. A second test should run two connections, each taking its snapshot and then storing, to show the second one writes nothing.